The panel decides by itself where the skin, the help pages and the language file live. On Windows that is the program's install folder and the user's local application data folder; elsewhere it is the working folder. Callers cannot change this, so the panel tests cannot run on Windows without reading the real install folder and overwriting the real user's language setting. The caller that builds the panel should be able to say where these files are. When it says nothing, each system's usual places should still apply. Help pages should open from the skin's folder.

Today two free helpers pick the folders. ProgramFilesFolder returns the application directory on Windows and an empty string elsewhere, which Winpicture reads as "the working folder at load time". LangPath builds a path under GenericDataLocation plus "/Tavex" on Windows, creating that folder along the way. Elsewhere it builds a path under the current directory. ShowHelp then falls back to the current path when ProgramFilesFolder is empty. None of this can be changed from outside. The test fixture switches to a temporary directory and relies on the working folder being the place for everything. That only holds on Linux. On Windows the same tests would look for the skin beside the test executable and would write Lang into the real user's data folder.

The cleanest seam already exists: PanelServices is how the panel gets its shell, message box and spreadsheet. I want to add two folder fields there, one for the skin and help and one for the language file. I also want to document what an empty value means. The TForm1 constructor that takes services fills any empty field from two defaults, DefaultProgramFolder and DefaultDataFolder. From then on everything reads from services_. I prefer this over keeping the global helpers with a test-only override, or over making tests change QStandardPaths. The folders belong with the other things the host supplies, and a test sets them the same way it sets the shell.

One subtlety is that on Linux the default program folder becomes QDir::currentPath() taken when the panel is built. Before, it was an empty string resolved whenever it was used. The working folder is normally fixed for the run, so this should not matter in practice. Still, the comment above the defaults still talks about "the working folder at the time of loading", and I should probably reword it. Creating the per-user folder used to be a side effect of computing the path. Now I do it in LoadLanguage, just before building the path, because on a first start on Windows the folder may not exist yet. It has to happen before both the write and the read of Lang. I also drop "in the working folder" from the comment about which Lang files count, since the folder is no longer fixed. ShowHelp becomes simpler, with no empty-string check: it joins helpa.htm or helpr.htm onto the program folder and still opens nothing when the page is missing or not a readable regular file.

Winpicture now receives services_.programFolder instead of the helper's value. On Linux it will get an absolute path instead of an empty one. I should check that it handles a real path the same way it handled the empty default.

Other changes follow from this. The fixture needs a helper that points both folders at the test's temporary directory, used everywhere PanelServices is built. It should copy the .dat files instead of linking them, since Windows has no file links here. The FIFO and symlink parts of the language test, and the unistd include, are Unix-only and need guards. On the skin side, names compared byte for byte would break on Windows, where file names ignore case. I expect Winpicture to need case-insensitive matching there, and to count only one of two names that differ only in case.

A new test should pin down the help behaviour. Pressing the help key with no pages opens nothing. Once both pages exist, English opens helpa.htm and Russian opens helpr.htm, both taken from the configured program folder, with exactly two documents opened.